The vertex and edge styles list their members by hand in four separate places: Assign, Load, Save and the JSON dump. These lists have to agree field by field and version by version. Adding or reordering a member means editing every one of them, and it is easy to miss one: a field might be copied but never saved, or read under the wrong version check. I want each style's fields and their version rules stated once and used by all four paths. The stream format must stay byte-for-byte the same for every library version, including the different pen orders.

Today TKVVertexStyle and TKVEdgeStyle each spell out their members in Assign, Load and Save. The JSON dump repeats the list again with its own Pen, Brush and Font helpers. Pens are also streamed in two orders. Edge styles use colour, width, style through SavePen and LoadPen. Draw items use colour, style, width through SavePenDrawItemOrder. Nothing ties these copies together, so a forgotten member or a mismatched order only shows up as a corrupt file or a field that is silently not copied.

Version handling is inline as well. The vertex style reads ConnMoveMode unless the version is "SL0.95". The edge style computes before101, before102 and before103. For pre-1.03 files it sets DrawCustomEnds to false instead of reading it. For pre-1.02 files it returns right after, so the pens, brushes, font, TextAlign, WordWrap, WrapMagic, TextBoxVisible, DrawConnection and Data are never read. SL1.02 is the odd case: it has no DrawCustomEnds but does have everything after it. I restate these checks as small predicates, HasConnMoveMode, Has102 and Has103, and attach one to each field that needs it.

I describe each record once, as a static table returned by a Fields() function. Each entry has a name, a kind, a getter, a setter and an optional version gate. Pens, brushes and fonts expand into parts, and the pen kind records which of the two orders applies. CopyFields, ReadFields and WriteFields walk that table, and the JSON writer walks the same table, so the four paths cannot drift apart. I considered keeping the pen, brush and font helpers and only sharing the member list. That would still leave the order and the version gates in per-path code, and those are the details most easily got wrong. Edge styles take the width-first pen kind. Draw items, in the item file, take the plain pen kind.

Some things stay outside the table. OnGetData and OnDrawCustomEnd are handlers, not stored data, so Assign keeps copying them by hand. The item vectors are still cleared, loaded and saved around the field walk. Edge Load still forces DrawCustomEnds to false for files without Has103 before reading. A gated-out field is probably skipped by ReadFields and keeps its current value, which matches the old early return. Save wrote every field unconditionally, so I need to confirm that WriteFields ignores the gates; otherwise new files would lose fields. The first edge field, Name, has no gate and is read for every version, as before.

The item classes, the bitmap streaming and the JSON dump move to the same tables, and both source files include the new fields header. The bitmap needs its own field kind. Its pixels are written column by column, and on read its size must be checked against the data left before anything is allocated.

Tests should check every integer and boolean field in isolation. Give one field a value different from its default, write it, and read it back as SL1.03. Then check that nothing is left in the reader, that the loaded value matches, that Assign copies it, and that no other field has moved. That catches a getter or setter pointing at the wrong member. The existing tests on old version strings should still pass unchanged, and they pin down the gates.